The header that declares the dialog enums, the modal-result constants, the TAppHooks struct and the MessageDlg/ShowMessage/InputQuery helpers is wrapped by hand at a narrower width than the rest of the project now uses. Nearby sources mix styles too, with short if/else bodies on the same line and lines both over and well under the width. Running the project formatter therefore rewrites these files every time. I want this header and its neighbours to match the formatter exactly, with no behaviour change, so later diffs show only real edits.

Today the header packs the TMsgDlgBtn enumerators several to a line and wraps the TModalResult constants across three lines. It also splits the MessageDlg member of TAppHooks and the free MessageDlg declaration after the buttons parameter, which suits a width of roughly a hundred columns. Other code in the project already runs longer than that. A ScriptedDialogs deque declaration goes past the mark, and so does a one-line Texto function. So the wrapping is neither uniform nor what the formatter produces now.

The cause is hand formatting against an older, narrower limit, plus short if/else pairs written on single lines. The formatter now splits those pairs onto separate lines and rejoins signatures that fit within the wider limit. I don't want to guess at each break by hand. The right move is to run the formatter over the affected files and keep its output as-is. Hand tweaking would only drift again on the next run. That includes choices I might not make myself. The TMsgDlgBtn list ends in a trailing comma, and the formatter probably takes that as a cue to put one enumerator per line. I keep the comma and accept that layout rather than fight it.

The same pass has to cover the files that share these declarations. The MessageDlg definition should match the header's single-line form. The Qt dialog provider's Message override gets rejoined, and its icon ternary gets realigned. The scripted test dialogs have their own reflows. Doing them together keeps one declaration from being wrapped one way and its definition another.

Because this is layout only, I need to check that nothing semantic moves. Every TMsgDlgBtn value keeps its bit, from mbYes at 0x001 through mbClose at 0x800. The mr constants keep their numbers, mrNone 0 through mrClose 11. MessageDlg keeps helpContext = 0 as its default. The std::function signature in TAppHooks keeps the same parameter types and order. The comments describing the fallback behaviour of the dialogs stay word for word. In the other files I watch the if/else splits closely, especially the else-if chain in ProcessMessages, to be sure each body stays attached to the same condition.

For verification, the project should build unchanged, and the existing tests, including the ScriptedDialogs-based ones, should pass as before. The key check is that a second formatter run over these files reports no changes. That stable output is the whole point of the task.